When a provider returns an empty or unusable reply, the error log line prints up to the first 1,000 bytes of the raw body. If that body echoes the caller's API key, plain or query-escaped, the key ends up in the logs. Those lines should show the key replaced.

Today `Cut` only truncates: bodies up to 1,000 bytes come back whole, and longer ones are cut and given "...". The empty-choices, empty-content and empty-output branches in the OpenAI, OpenAI Responses and OpenRouter builders pass `resp->body` straight through it to `ErrorLogger`. The client already has a scrubber, `scrubKey`, which replaces the plain and query-escaped key with "[redacted]". It only runs on the returned error message in `Generate`, though, never on these log lines.

I am moving that replacement loop into the reply helpers as a shared `Redact` and giving `Cut` a key parameter. Changing the signature makes every existing caller fail to compile until it passes `c.key`, so I cannot miss one. That is the reason I prefer it to wrapping each call site by hand. An empty key returns the text untouched. `Generate` then uses `Redact` as well, and still rebuilds the error only when the text actually changed, so the code is kept. A test case should pin this down: an OpenAI reply with blank content and a field holding "key-1" still fails with "empty content in response", and the logged body should not contain the key.